Closing ravlet's main window while a get, a download or the filters are still running lets the close go ahead. That can pull the network session and the list out from under the running task. The close should be refused with a clear message telling the user to stop the task first.

Today frmMain::Form_QueryUnload only asks "do you really want to quit ravlet ?" when confirmclose is set and autoClose is false. It never looks at whether a task is in progress. So a close during a get, download or filter run goes ahead, and the task can lose its network session and the list it is working on. There is already a predicate, ListEditable(state_), that probably tells the idle state apart from these busy states. Reusing it keeps the close check in line with whatever else is gated on editability.

I put the busy check first, before the confirm prompt and its autoClose bypass. That way even an automatic close is refused while the task runs. The choices are to stop the task or to terminate the process. The refusal is an exclamation MsgBox with only an Ok button, then return false. I don't try to stop the task from here, because that would need a clean cancel path for each task. I still need to check whether any autoClose caller expects the close to always succeed. A test should pin down that the method returns false in each busy state whether or not autoClose is set, and that the old confirm behaviour is unchanged when the list is editable.